Every save with sync on costs two disk commits: one for the file's bytes and a second for its folder. Saving should need only one flush. After a crash it is acceptable to get back the old save, but never a half-written file.

Today replace_file writes the bytes to "<path>.part" and, when sync is set, flushes that file. It then renames the file over path. After that it works out the parent folder from the last '/', opens the folder with O_DIRECTORY and fsyncs it. This folder flush is a second disk commit on every synced save. Its only benefit is that the rename reaches the disk sooner. Without it, a crash just after the rename can bring back the old file. It cannot produce a torn one, because the file's bytes are already flushed before the rename.

I am dropping the folder flush entirely rather than keeping it behind another option. SaveGame is probably the only caller and accepts the old-file outcome. I will leave a short comment at the rename explaining the trade-off, and update the header comment, which still says the folder's entry is flushed. A test should check that path holds the new bytes after a successful replace, and that no ".part" file remains after either success or a failed rename.